When the amortization grid is exported to CSV, saved as a PDF, or printed to a PDF file from the print preview, the new file takes the user's default permissions, so other accounts on the machine can often read the client's figures. The profile file already keeps its contents readable by the owner only. Grid exports and printed PDFs should do the same. A CSV export should also keep the old file in place until the new one is complete, and any failure should tell the user plainly why the file could not be saved.

ExportCsvTo currently writes the CSV through a QSaveFile. That gives an atomic replace but does nothing about permissions, so the file ends up group- or world-readable under a typical umask. It also folds the empty-path case into the same failure message as a write error, which leaves a dangling "could not be saved." with no reason. The PDF writer in the grid print code is moving to a shared WritePrivatePdf helper in print_job. The print preview's "print to file" path still hands a PdfFormat QPrinter straight to the painter, with no control over the resulting file's mode.

For the CSV I want the same replacement routine the profile store uses: ReplacePrivateFile over a PosixProfileFileSystem. That one routine covers both the keep-the-old-file-until-whole behaviour and the owner-only mode. I pass the path encoded with QFile::encodeName so non-ASCII names survive. Only kNotReplaced counts as failure. The error message then carries done.reason, and it keeps the existing "could not be saved" wording, now with a colon and a trailing period. Empty paths get checked first and get their own "No file name was given" message, which matches how the PDF writer treats them. I could keep QSaveFile and chmod afterwards, but the file would be briefly readable and the logic would be duplicated, so I'd rather reuse one audited path.

For printing, the painter writes through QPrinter directly, so I can't wrap the output the same way. Instead, in the paintRequested handler, when the printer is in PdfFormat with a non-empty output file name, I call PreparePrivatePdfOutput before painter.begin. If it fails I show its error over the preview and skip painting. Real printer output is unaffected. The helper's exact behaviour still needs a look in print_job.

Passing a folder as the CSV path must still fail with exactly one message. The test should assert that both the exported PDF and the CSV have no group or other read bits, alongside the existing folder check.